Reloading settings from the store emits no signal, so every caller of a load must remember to push the fresh settings to the windows and engine by hand. A missed call leaves them showing stale values. A reload should notify listeners itself.

Right now `SettingsModel::load()` reads every row of the settings table and refreshes the snapshot. `loadHostsAndProxy()` reads the proxy and the endpoints. Neither emits anything; the header even says "Raises no signal". The `Application` code copes with this by calling `giveSettings()` right after the loads it knows about: in `applyStoredSettings` after `m_model->load()`, and in `prepareDataFiles` around `watchStore()`. A comment in `buildWindows` spells out this contract. Any other load path, probably one triggered by watching the store, can slip past it. I would rather not reuse `changed`, because that carries a single `SettingKey`, and a reload may touch every key.

I'm adding a separate `loaded` signal, emitted at the end of both load functions, and connecting it to `giveSettings` next to the existing connections. After that the manual calls and the comment can go. A test should check that each load emits `loaded` once and never emits `changed`.